When a Ruffle/Flash page shows a still picture, the frame loop drops to a slow rest cadence. User input that arrives just after a rest tick waits up to a full rest interval before it is answered. It should instead be answered at the next normal refresh, so clicks don't feel laggy.

In the still-picture test, the loop goes quiet once nothing changes. Reads stay within one more than the tick count, and `lumoraFrames.refreshes()` grows by zero over a second. The only deliveries left are rest ticks, which by the test's own note come every 250 ms. A pointerdown that lands just after one of those ticks is probably not noticed until the next rest tick, so the answer can take close to 250 ms. The fix I want is for input to wake the loop so that the next frame comes at the ordinary refresh pace. Shortening the rest interval would also cut the delay, but it would undo the idle saving this test checks.

The test should pin down the worst case. It polls `lumoraFrames.delivered()`, fires a pointerdown right after a delivery, and times how long the next delivery takes. That time must be under 125 ms, half the rest period, which is enough to tell "woken by input" apart from "waited for the next rest tick". After that, the existing check still has to see the picture change as before.